The tests for settings files that must be refused are six near-identical copies, and they have drifted apart. The unscrambled-file case never checks that the settings keep their defaults. Most cases read the message through a fallback to an empty string, so a missing message and an empty one look the same. I want every refused file checked the same way: a message must come back, it must be exactly the expected text, and the settings must stay at their defaults. Adding a new refused file should take one short entry, not another copied test.

Today each refused-file case is its own TEST_F on the SettingsFile fixture. Each builds some bytes, calls WriteBytes, runs LoadSettings on path_ with a fresh Settings, and checks the result. The 52-byte and empty files expect "Invalid file format !". The other-version header, header length byte of 14, other scrambling constants (Scrambled(31, 7)) and unscrambled cases expect "Invalid ini file format". Only FileOf52BytesIsInvalidFormat asserts has_value() before comparing. The rest use value_or(""), which cannot tell "no message" from "empty message". UnscrambledFileIsInvalidIniFormat also skips the check that s still equals Settings{}. So a loader that half-applies an unscrambled record before giving up would pass.

The cause is copying, not a single bug. Every case repeats the same three steps, and each copy ends up keeping a slightly different subset of the checks. The fix is to state those steps once and feed them the cases. Each case is then only a name, a way to make the bytes, and the expected message.

A value-parameterized test fits this well. I describe each case with a small struct holding a name, a function pointer that returns Bytes, and the message. Captureless lambdas turn into plain function pointers, so the table can be a constant array with no allocation at static-init time. The bytes are only built when the test body calls GetParam().bytes(). I make a class that derives from SettingsFile and WithParamInterface, so the existing fixture's path_ and WriteBytes still work. One TEST_P then asserts has_value(), compares the text exactly, and checks s == Settings{}. That gives the unscrambled case the defaults check it lacked and drops value_or everywhere. I could instead have pulled out a helper function called from six TEST_Fs. But that still leaves six entry points that can drift, and the table makes adding a case one entry.

Test names need care. gtest parameter names must be alphanumeric or underscore, so I use a name generator that returns the struct's name field. The names I pick (FileOf52Bytes, EmptyFile, AnotherVersionInTheHeader, HeaderLengthByteNot15, ScrambledWithOtherConstants, Unscrambled) follow that rule and are unique. Without the generator the cases would show up as bare indices, and the failure output would be useless. The test names change from the old TEST_F names, so any filters or scripts that name them probably need a look. The name generator builds a std::string, so <string> should be included if it isn't already. The mutations stay the same as before. Byte 15 set to '0' changes the version text, and byte 0 set to 14 shortens the header length.

FileOf60BytesLoadsItsFirstRecord stays a plain TEST_F. It is an accepted file, and forcing it into the refused table would blur what the table means. The same goes for the round-trip and read-only tests around it.

What the parameterized test pins down is that, for every refused file, LoadSettings returns a message, the message equals the expected text with its exact wording and punctuation, and the Settings object it was given is left untouched. Each case reports under its own readable name, so a failure points straight at the kind of file that slipped through.